The `list` command shows an entry name that holds a byte which is not valid GBK as it is. On screen that byte becomes a replacement character. Worse, if an escape follows it, the byte joins with that escape's backslash: "a\x81\n.sql" would show 0x81 and '\' as one character (乗), so the listing no longer says what the name holds. Invalid bytes should appear as \xHH escapes. Unpacking should keep treating a '/' after a lone lead byte as a path separator.

Today `escaped` walks the name byte by byte. It escapes only control bytes, on the grounds that a GBK trail byte is never below 0x20 or 0x7F. That holds for valid text. But a lone lead byte such as 0x81, or 0xFF, is copied unchanged. The escape after it starts with '\', which is 0x5C and a valid trail byte, so the two bytes pair into 乗. I'll walk the name character by character using `gbk_character_length`. A two-byte character is copied whole. Tab, CR and LF keep their short escapes. Any other control byte, or any byte that `is_invalid_gbk_byte` reports, becomes \xHH through a small `append_hex` helper. Everything else is copied. Simply escaping every high byte would ruin ordinary Chinese names, and a listing must still show those readably.

The list test should pin the exact output for "a\x81\n.sql" and "b\xFF.sql": "a\x81\n.sql" and "b\xFF.sql" with the escapes written literally, each followed by its size. I'll add a case beside the existing 乗 separator test. An entry "sub\x81/evil.sql" has a '/' after a lead byte. Since 0x2F is not a trail byte, that '/' must still count as a separator. The unpack should exit with status 1 and create no "other" directory. I should still check that the separator logic in unpack agrees with `gbk_character_length` on this.